The wire service copes poorly when the other Mac, or our own adapter, goes away. If the only Ethernet adapter is unplugged and plugged back in, it returns under the same name with a new index, and the service does not pick it up until the user chooses Search Again. When a peer is killed or crashes, its stale browse records linger, so the dialler keeps trying a peer that no longer exists. When that peer then drops out of browsing, the status says the service is looking for another Mac rather than that the peer disappeared. Fix all three, and keep cable and failure messages where they apply.

Today, when a channel closes because the peer's connection ended, the status first shows the close text, such as "Peer disconnected. Looking for Ethernet…". The next browse result then overwrites it with "Looking for another Mac running Sorvanta…", as the current "peer vanished" case in ChannelFailuresCloseWithTheirText expects. That wording hides what happened. A peer we just lost that then vanishes from browsing should read "Peer disappeared. Looking for the Ethernet connection…", and the state should go back to searching with an empty peer list. I'll change the expected text in that existing case, since the browse result that causes the close now says the same thing.

The second gap is stale DNS-SD records. A peer that quits says goodbye first. One that is killed or crashes does not, and its closed connection is the only sign of it, so its records stay in the browser. I want every close that means "we could not reach the peer" to ask the browser to reconfirm that peer's endpoint. In the service I'll route these closes through a single closeUnreachedChannel instead of closeChannel, and have it call reconfirmPeer. That covers a receive completing with end of stream, a receive error, a failed connection, lost viability, the handshake or probe deadline, and the 3 s stalled-preparation retry. A dial still in the connecting state that goes to waiting is not closed, but the initiator reconfirms its peer there too. Garbage from the peer and a cancel we initiated ourselves are not reachability problems, so they keep the plain close and reconfirm nothing. I could sprinkle reconfirm calls at each site instead, but one close path keeps the choice of what counts as "unreached" in one place.

To show "peer disappeared" only when it applies, the service needs to remember which peer's connection just ended; I'll call it lostPeer_. It must be cleared in elect, so a new peer that takes over gets normal status. The edge cases decide which text wins. If the link is down, as when the cable is pulled, the browse flush that follows should keep "Ethernet link is no longer viable. Reconnect the cable." Likewise, if the close carried a failure text such as that viability message, the empty browse must not replace it. Only the peer-disconnected close gives way to "Peer disappeared…". This has to hold for both roles. The dialler redials after its usual 1 s and finds nobody, while the listener has nothing to dial. A third Mac appearing afterwards must still be dialled as usual and show "Connecting over Ethernet…".

The replug case depends on the interface choice following the remembered name to a new index and storing that index, which is being handled in the interface-choice logic. Here I only need the service to reselect index 7 without Search Again and point the browser at it. It must then reach ready with speed armed once an inbound hello and a browse result on the new interface arrive. A later path update must keep index 7 selected, since the new index is now the remembered one.

For tests, I'll pin down the following. RepluggedAdapterWithANewIndexIsReadyAgain walks the removal status, the reselection, the browser index and ready. UnreachedPeersAreReconfirmed is a table over six channel endings, checking that each cancels the connection and that reconfirmed() contains the peer's endpoint text exactly when expected. FailedDialReconfirmsItsPeer checks that an ECONNREFUSED wait leaves the dial uncancelled with one reconfirm, and that the stall after 3 s adds a second.

The remaining three tests cover the vanishing peer. VanishedPeerAfterItsConnectionEndedShowsPeerDisappeared runs for both dialler and listener. PeerVanishingWithTheLinkDownBlamesTheCable and VanishedPeerAfterAFailureKeepsTheFailureText guard the texts that must not be overwritten.